If a FIFO is passed where a drawing file is expected, for example as a drawing in the new command-line tile, the tool hangs waiting for a writer. It should refuse the path like any other non-regular file, and ordinary files should still read exactly as before.

ReadWholeFile and the FileBytes constructor both open the path with O_RDONLY | O_CLOEXEC, then fstat it and reject anything that is not S_ISREG. That check comes too late for a FIFO. A plain blocking open on a FIFO waits until some writer appears, so we never reach fstat, and a CLI run given such a path sits there forever. The fix is to add O_NONBLOCK to both opens. Then open returns at once, fstat reports a FIFO, and the existing S_ISREG test turns it away.

I prefer this to a stat before open because the check stays on the descriptor we actually use, with no gap between the two calls. For regular files O_NONBLOCK has no practical effect on reads, so the read loops should be fine. I still want to confirm nothing in them treats EAGAIN specially. A test should create a FIFO with mkfifo, point both readers at it, and expect a prompt failure rather than a hang.